Encoding many texts is slower than it needs to be. Today each decode holds exactly one text, so a large batch of chunk-sized texts pays the full per-decode cost once per text. With flash attention, packing a few chunk-sized texts into one decode is measurably faster. The runtime should encode several texts per decode where that pays. It must not give up the guarantee callers rely on: a text's vector must be identical whichever other texts happen to share its decode. Tiny models and thread tuning should behave as they do now.

At present ensure_context builds a context with n_seq_max of 1 and n_ctx equal to the token limit. Its comment justifies this: the attention scores of a decode grow with the square of its tokens, so sharing a decode cost more than it saved. The private encode_one then encodes one text per decode. That reasoning holds without flash attention. With flash attention enabled, the sweep in the bench shows four chunk-sized texts per decode encoding about a third faster. So I want decodes that hold up to four texts, one sequence each, only when flash attention is on.

The danger is determinism. Flash attention on the CPU walks its keys in tiles, so where a text's tokens fall relative to the tile boundaries could change the floating-point sums. My plan has three parts. Each text starts on a tile boundary, sized by ATTENTION_TILE. The space up to the next boundary is filled with padding in one extra sequence of its own, which no text attends to. The per-sequence slot is round_up(limit, ATTENTION_TILE), so n_ctx is sequences times that. n_seq_max becomes sequences plus one when sequences is above one, and stays one otherwise. I will split context creation into new_context(limit, sequences, threads) so the one-sequence context, for tiny models or as a fallback, keeps its current shape. I will also record context_sequences_ beside context_tokens_ so that ensure_context knows when to rebuild.

encode_one is replaced by input_of, which truncates to the limit and never returns an empty input, and by decode_group, which decodes up to four inputs and appends one row each. The header comment has to describe the new behaviour. A test should check that a text's vector is bitwise equal whether it is encoded alone or with others of differing lengths. It should also cover a group of fewer than four texts and an input exactly at the limit.